When Vantrel is started without a usable X11 session, for example with DISPLAY unset or pointing at a display that does not answer, the process dies with an abort from inside Qt. Users see only a crash, with no clear explanation. Before the application is created, Vantrel should check whether the X display it would use can be reached. If it cannot, it should print one plain line saying what is missing and exit with an error status. When another Qt platform is requested, it should not interfere.

Right now `main` hands off to a running instance if there is one, then calls `WindowSystem::prepare()` and constructs `QApplication`. With the xcb platform, Qt opens the display inside that constructor and aborts when the display cannot be opened, so I can't catch the failure afterwards. The check has to run before the application exists, and it has to work from raw argc/argv and the environment in the same way Qt reads them. For the platform, Qt takes "-platform" (or "--platform") ahead of QT_QPA_PLATFORM. The value may list several platforms separated by ';', each with ':'-separated options. I'll compare only the first name and treat an empty one as xcb, since that is Qt's default here. For the display, "-display" or "--display" wins over DISPLAY. An empty display gets its own message. Any other display is tried with a throwaway xcb_connect through a small `X11Connection::answers` helper, which disconnects right away and leaves the shared connection alone.

I'm placing the check after the single-instance handoff so that passing a URL to a running copy still works. The message goes to stderr and the process returns 1. Tests should cover: a non-xcb platform, which skips the check; an empty DISPLAY; an unreachable display name; the command-line option taking precedence over the environment variable; and a platform list like "xcb;wayland".